The File menu can import and export tab-delimited text, but it cannot read general delimited files such as CSV or semicolon-separated exports, and it offers no options for tab files. Users need menu entries to import delimited text with a preview and options, and to export CSV.

buildMenus in cMainWindow fills the Import submenu through AddItems with fixed entries: Vesk text, tab-delimited, QuizApp, Ergane and Anki package. The Export submenu has Vesk text, tab-delimited, Anki package and Anki text. Every entry pairs a command id with a label. None of them reaches a delimited-text importer that asks about the separator or quoting. I am adding two import entries, "&Delimited Text (CSV, TSV)..." and "Text (Tab delimited) with &Options...", and one export entry, "&Delimited Text (CSV)...". The existing plain tab import stays where it is, so current users see no change. I add the new import entries after the Anki package entry rather than reworking the old tab path, which keeps that path untouched.

The ids CmdImportDelimited, CmdImportTabWithOptions and CmdExportDelimited must exist in the command enum. RunCommand must send both import ids to ImportDelimitedCommand, passing a tab character for the options variant and 0 otherwise so the separator is probably detected. The export id goes to ExportDelimitedCommand. I need to check that the mnemonics &D and &O don't clash with other letters in the same submenu. A screenshot test should import a semicolon CSV with a quoted field that contains the separator and capture the preview dialog.